The network test table always builds its host with computer turns played at once, so tests cannot exercise a host whose display paces computer players' turns with its own timer. That desktop setup needs test coverage, especially for players who leave or return mid-turn. The test table should let a test pick either mode.

Today the NetworkTable constructor takes seat kinds, a seed, host settings, a game type and a target. It builds `host` with only the display, kinds, settings and the fixed join code. HostSession now takes a ComputerTurns argument that defaults to PlayedAtOnce. So every test table gets the headless behaviour, and the PacedByDisplay path can't be reached. That path covers SendChanges, the gameChanged hook, and seats changing hands only once MidTurn is false.

I'll add a trailing `computerTurns` parameter to the NetworkTable constructor and pass it straight through to the host. It defaults to PlayedAtOnce in the declaration, so existing tests keep compiling and behave as before. Putting it last, after `target`, avoids disturbing any current calls. A test using PacedByDisplay should pin down a few things: changes reach the players only after a throw or computer dealing settles; a player who leaves mid-turn gets the computer only once the turn ends; and the "has left the table" and "is back at the table" log lines appear after the game has started.